When a window's summaries are built for several polynomial degrees, each degree recomputes the group sums of the driving cosine and sine columns over the same rows. Those columns do not depend on the degree, so the trig work is repeated once per degree. The pair should be computed once per window and range of rows and reused by every degree, with results unchanged.

Today SumPolynomialRows, when the family is driven, fills two columns of the chunk with cos and sin of (1 + row) * wdt for every span of rows. It then folds them with layout.Sum into the last two output columns, K-2 and K-1. Nothing in that depends on the degree, only on wdt, the group size, and the first row and count. Yet every degree's TaskSummaries redoes it. I want a small cache keyed by exactly those four values. It holds the cosine group sums and then the sine group sums for the whole range. The inner loop then just copies (b + group - 1) / group sums from the offset (done + c) / group. I share the cache through SummaryMemory as a pointer that RunTask points at one instance in TaskBuffers for all degrees. When no pointer is given, the summaries fall back to their own instance, so standalone use keeps working.

A window asks for two ranges, training and held-out, so I keep two entries. Adding a third drops the oldest, which belongs to a previous window. Keying on the exact wdt, group, first and count avoids any stale hits. The offset arithmetic depends on done and c being multiples of group. Span is the layout's row count, so I probably need to check that blockRows is a multiple of group too. The returned pointer is only valid until the next call, which is fine because it is used right away. A test should check that the driven columns come out bit-identical to the old per-chunk computation for several degrees, for ranges whose counts are not multiples of group, and for windows that alternate.